When a dialog that owns other dialogs is unloaded, those dialogs keep pointing at the destroyed window, both as their owner and as the window they return to. Hiding or unloading them afterwards can send the focus and the active dialog to a window that no longer exists. Unloading a dialog should hand its dialogs over to its own owner and leave no dialog referring to it.

Today UnloadDialog hides the dialog, forgets its fields, destroys its window and clears table.active if it pointed there. It never touches the other records, so any dialog whose owner or previous_active is the unloaded window keeps a dangling handle. Hiding such a dialog then walks the owner chain from that stale handle and sends the user back to a dead window. My fix is to walk every slot before DestroyDialog runs. A dialog owned by the unloaded one inherits the unloaded dialog's own owner. I pick that over null so the owner chain stays intact and the hide logic can still climb to a shown window.

The edge case is a cycle: if the inherited owner would be the other dialog itself, I set it to nullptr instead. Any previous_active equal to the unloaded window is cleared. The test loads settings, then note owned by settings, and unloads or hides settings. It should check that note no longer names settings as its owner, and that hiding or unloading note afterwards focuses the form and makes it active, or nothing when there is no main window.